The headless mode handles failures badly. Any failed write on standard output counts as a clean end. A full disk, a closed descriptor or a file-size limit all stop the run with exit status 0. The log files may also record sentences that never went out, or keep half a sentence. A serial port that is unplugged during a run is not handled. A port that cannot be opened is reported without a reason, and a configuration that selects nothing still starts. Repeated model diagnostics flood standard error.

What is wanted:
- A reader closing a pipe stays a normal end. Real write failures are reported and end with status 1.
- Standard output holds only whole sentences, and the logs hold exactly the sentences that went out.
- A lost port is retried, or ends the run when `--port-loss exit` is given.

Today `HeadlessPort::Write_Com` hands each sentence to `std::fwrite` on stdout. In a fast run stdout has a 64 KiB full buffer, and in real time it is flushed after every sentence. Any short write or failed flush sets `outClosed_`. The run loop then stops, and the status stays 0 unless a list cannot be committed. The raw and stamped lists go straight from `MemoNMEAbrut` and `MemoNMEAHMS` into their files. The list listener prints every non-`$` line to standard error. That includes the model's four diagnostic lines, one set per tick, and the transmission error line that repeats on each failed write.

The root problem is that stdio hides how many bytes actually left. Once fwrite fails I cannot tell where the last whole sentence ended. So I cannot promise whole sentences on stdout, or logs that match them. I also cannot tell EPIPE apart from ENOSPC or EFBIG without looking at errno. Calling fflush after each sentence would not fix this; it only moves the point where the count is lost.

So I will write with the system's write on descriptor 1 myself, through a small writer class.
- It appends sentences to a buffer and remembers where each one ends. In a fast run it writes whole buffers; in real time each sentence leaves at once.
- It retries on EINTR. It treats a zero-byte write as EIO.
- It counts the sentences taken whole.
- If stdout is a regular file, a trailing partial sentence is taken back with `ftruncate` and `lseek`. If that is not possible (a pipe, a terminal, or Windows, where I also switch to binary mode), I record that a head was left behind and report it.
- The log lines are held in a queue and passed to the real list only once the n-th sentence has been delivered. The time-stamped output list needs its empty first line added by hand.

EPIPE stays a normal end with status 0, the usual `| head` case. It is only mentioned when logs are kept, since the user may wonder why they are short. Every other errno gives a French message and status 1. SIGXFSZ has to be ignored like SIGPIPE, or the file-size limit would kill the process before the write can report it. A failed write into a list file must also stop the run, which needs a `Failed()` accessor on `ListFile`. The transmission error line is dropped when stdout has failed or the port is lost, because the real cause is already reported.

For the serial port I will rely on `CommUnitA` exposing `lost()`, `Reopen()`, `open_failure()` and a `writeFailed` signal. Those pieces still need a look in that class.
- On loss I report it once. I then either stop with status 1 (`--port-loss exit`) or start a timer that calls `Reopen()` every 2 s until the port answers again.
- The end-of-run drain is skipped for a lost port, so it does not wait out the 5 s limit for nothing.
- `--port-loss` is refused without `--port`.
- An open failure now prints the reason from `open_failure()`.
- A configuration problem returns 2 before anything is sent. I print it myself only when the default ini is missing, since the start has reported the other cases.

The diagnostic fold prints the first four lines of a burst. It keeps counting while the burst continues. When none has come for more than 1.5 s of run time, or at the end of the run, it writes one summary line. The time comes from the virtual clock in a fast run and from the driver otherwise.

The header's exit-status comment and the options struct need updating as well. The serial tests should check the open-failure texts and that a lost port is reopened at its old speed. A user's own close must count as neither lost nor reopenable. Headless tests should cover:
- a full device as stdout, giving status 1 and logs equal to stdout;
- a pipe closed early, giving status 0;
- the refused `--port-loss` combination.